Two callers of the scan lists store each turn a list file name into a size on their own. The comparing phase's read of held lists and the one-line filter both do it, each in its own way, before asking the store. This duplication is fragile, and the two checks could drift apart. The store should answer by list name directly. Names the scanner would never give should get "unknown" or "not held", so the caller falls back to disk.

Today `Lines` and `TakeHeld` take a size. The one-line filter parses the name with `from_chars` and rejects leading zeros (except "0") before calling `Lines`. The comparing phase's `ReadScanList` goes the other way: it formats `plan.listedSize` with `to_chars`, compares that to the name, and then splits the held CR LF text into paths itself. These are two different checks of the same rule, that a scanner name is the size in decimal without leading zeros. It lives outside the class that owns the naming.

I'll move the rule into a private static `SizeOfName` that returns an optional size. `Lines` and `TakeHeld` will take a `string_view` name and treat an unparsable or non-canonical name as not found. `TakeHeld` will also return a vector of paths, since splitting on CR LF belongs with the code that joined them. `bytes_` still drops by the held size plus `kBytesPerList`. I prefer this over a shared free helper because callers then cannot skip the check. The callers shrink accordingly, and `ReadScanList` no longer needs the listed size.

Edge cases to test:
- "0" is accepted, while "00", "012", the empty name and names with trailing text are rejected.
- A value that overflows `uint64_t` is rejected.
- The splitting must give the same paths as the old inline code, including an empty held string.
- A rejected name must fall through to reading or counting the file on disk.